Files the fetcher writes, both the small files replaced through a temporary file and rename and the larger extracted or merged outputs, are never flushed to disk. After a power cut one can come back empty or short under its final name. Each finished file, and the rename that puts it in place, should be durable before the write counts as successful.

Today OutputFile offers Open, Write, SetModificationTime and Close, and Close only calls close(), which does not force data to disk. ReplaceSmallFile writes "<path>.tmp", closes it and renames it over the target. The header comment claims the old file stays whole, but without an fsync the rename can reach the disk before the data does. A crash in that window leaves a short or empty file where a good one stood. I'm adding a Sync method that calls fsync on the open descriptor. Like the other steps, it records errno in error_ and returns false once any earlier step has failed. That lets callers chain it as Sync() && Close() and keeps the existing IsDiskFull and WriteErrorMessage handling unchanged.

ReplaceSmallFile syncs the temp file before closing it. After a successful rename, it opens the parent folder, using "." when there is no parent, and fsyncs it so the directory entry is durable. An open or fsync failure there is reported through *error, and the function returns false. The temp file is already renamed at that point, so there is nothing to unlink. The merge job and the zip extraction also need Sync before Close. In extraction it goes after SetModificationTime. Tests should pin down that Sync fails after an earlier error or on a closed file, and that ReplaceSmallFile still works with a bare filename.